The product list and the batch list get slow once a catalogue is large, and they slow down most when a total is asked for. Asking for the count makes the database sort the whole list just to count it. Filling in stock, expired and value for the products on a page also costs more than it should.

A search usually matches only a handful of products, yet it pays the same price as a full listing. Both lists should return the same rows, in the same order, with the same totals, sums and stock figures as now, only faster.

Today `listProducts` builds one statement that selects product uids with `ORDER BY m.name COLLATE NOCASE` baked in. The outer-filter variant wraps the `stockColumns()` subselect and also orders by name. That statement goes to `Repo::_page` with `query.count`. `_page` probably wraps the same SQL for its count, so the count inherits the ORDER BY and sorts every matching row for nothing. `batchesPage` has the same shape: its ORDER BY on expiry and name sits inside the SQL it hands to `_page` together with the qty and value sums.

I want the ordering kept apart from the filtering. I'll add a `Repo::_pageOrdered` that takes the bare statement and an order clause. It pages over `SELECT * FROM (sql) ORDER BY …` and calls `_page` with counting off. It then runs the count and any sums once on the unordered statement. I considered stripping ORDER BY inside `_page` itself, but reading clauses back out of SQL strings is fragile. An explicit order argument is clearer, and callers that don't need it keep using `_page` unchanged. The batch list switches to it with its order expressed on the outer column names (expiry, name). Because the outer wrapper orders by `name`, the product statements now also select `name`.

For a search (`q` non-empty with a count requested) I go further. The matches are few, so a single query with `COUNT(*) OVER ()` returns the page and the total together, ordered by name with LIMIT and OFFSET bound as parameters. The awkward case is an empty page. If the offset is 0, the search matched nothing and the total is 0. If the offset is past the end, the window gives no row to read, so I fall back to a plain count over the unordered statement. Without a search, the split page-then-count path is the better choice, because a window over a full catalogue would still materialise everything.

The per-page detail query currently selects `stockColumns()` with `today` bound three times. That is probably three correlated subqueries per product. I'll replace it with one LEFT JOIN from medicines to batches to stock_moves, grouped by `m.uid`. Three conditional sums then give stock, expired and value: stock and value count batches with no expiry or an expiry on or after today, and expired counts the rest. `?1` is reused for today and `?2` carries the uid list. Products with no batches or no moves come out as 0 through the IFNULLs, and `CASE … END` without ELSE leaves non-matching rows as NULL so SUM skips them. I still need to check that these expressions agree exactly with what `stockColumns()` computes, especially how an empty-string expiry and value are treated. The outer-filter path still uses `stockColumns()`, and the two must not drift.

The header needs the new declaration with `sums` defaulting to empty. Any other callers of `_page` that embed an ORDER BY would benefit from the same move, but that can wait.

Tests should pin down several things. Case-insensitive name order must be the same on both product paths and with the outer stock filter. The total must be right for a search with hits, for a search paged past its end, and for a search with no hits. The stock, expired and value figures need coverage for a product with undated batches, with expired batches, and with none. Finally, the batch list must keep its expiry-then-name order, with undated batches last, and its qty and value sums rounded as before.